TermIndex currently offers two ways to find terms in text: scan, with its Span and Occurrence types and a cap of 8 spans, and the more general forEachOccurrence. Remove scan and its types so forEachOccurrence is the only way to find terms.

Today scan wraps forEachOccurrence. It rejects more than 8 spans with invalid_argument. For each occurrence it finds or adds an entry by linear search in a small vector, then sets bit s of a uint8_t mask whenever the occurrence lies wholly inside spans[s]. That packs one caller's span policy into the index: the 8-span limit, the bitmask, the dedup. Anyone with a different need already goes through forEachOccurrence. I am dropping scan, Span and Occurrence rather than loosening the limit. Callers that need span masks can compute them from the id and end position that forEachOccurrence already passes, taking begin as end minus term(id).size(). checkBuilt's message also names scan, so I make it generic as "TermIndex used before build".

Header comments that point at scan move over to forEachOccurrence, including the note that the empty term never occurs. The span include goes away. The tests need rewriting on forEachOccurrence. One keeps the same masks for he, she and hers in overlapping spans. The random-text test checks found ids against plain string search. Any other callers of scan still need a look.